The standalone foreground TFTP runner, used for benchmarks and manual checks, can only set negotiation, the largest block size and the largest window. It cannot set the caps on transfers running at once, in total and from a single address, or the largest "timeout" option the server grants. A benchmark client typically opens hundreds of transfers from one address, so the service's ordinary configuration defaults for these caps get in the way. The runner should let these three limits be set from the command line. For the two transfer caps it should default to the highest values the configuration allows.

Today ParseArguments walks the leading "--" flags. It sets bTftpNegotiate, iTftpMaxBlockSize through ParseNumber within 8..65464, and iTftpMaxWindowSize within 1..64. It then requires that exactly one argument, the root, is left and that neither number came back negative. ParseNumber probably returns a negative value on a bad or out-of-range value, which is why the code checks for < 0 afterwards. The configuration now has iTftpMaxTransfers, iTftpMaxTransfersPerClient and iTftpMaxTimeout. The config tests pin their ranges at 1 to 10000, 1 to 256 and 1 to 255, and their defaults at 256, 8 and 10. The runner leaves all three at those defaults. With a per-client cap of 8, a benchmark firing hundreds of transfers from one address would be throttled, so it would measure the cap and not the server.

I'll add --max-transfers, --max-per-client and --max-timeout, each parsed with ParseNumber. Their bounds must be the same as the configuration reader's, so the tool can never set a value the service itself would refuse. I'll also extend the final validity check to reject a negative result from any of them.

For defaults, I could leave the configuration's values, but the runner's main use is benchmarking. I'll set the two transfer caps to their maxima, 10000 and 256, before the flag loop, so any explicit flag still overrides them. The timeout keeps the configuration's default, since it only bounds what a client may ask for and does not throttle throughput. The header comment and the usage text both need the new flags and ranges, and the comment should explain why the transfer defaults differ from the service's.

For edge cases: a flag given as the last argument with no value falls through to the final else and returns false, as the existing flags already do. A flag that appears twice simply takes its last value. What remains to check is whether any benchmark script invoking the runner relies on the old per-client limit. A quick manual check should confirm that a value outside a range, such as --max-per-client 257 or 0, prints the usage and exits with 2. It should also confirm that the boundary values are accepted.